Started with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the agent should end cleanly: exit code 2, no crash, and exactly one line on stderr that starts with "tgw-mobile-tool: no display: ". Today that case lacks this defined behaviour. Separately, --help must also list the --hidden option, so users can find it.

The command-line tests already check that --help and --version work in a sandbox without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A plain start with no arguments in that sandbox is not covered. Qt's own failure there is probably a crash or a multi-line plugin message, which a technician cannot act on. I want the agent to check for a display before it builds the GUI. It should then print one line prefixed "tgw-mobile-tool: no display: " with the reason after it, and exit with code 2. The config test for an unusable value already stops the start with one line, so this follows the same pattern rather than leaving the error to Qt.

The new test runs the sandbox with an empty argument list. It asserts no crash, exit code 2, the prefix, and exactly one newline in err. That pins down both the wording and the single-line rule. The help list also gains "--hidden", because the agent now takes that option. The help test should keep passing without a display, so the display check must come after --help and --version are handled.